When a login is submitted and the forum never answers, the session just sits there waiting forever. Instead it should show the forum as unreachable, go back to logged-out, return to the login page and retry with the usual backoff, so an unattended session recovers by itself.

Right now the outcome poll tick only runs m_outcomeWatcher.tick() inside platform::leaveOnFailure. A failure just ends that tick silently, and nothing notices when the forum stays silent after a login. LoginPageRetry already knows how to back off and re-enable the loginPageRetry timer, but it only reacts when the login page itself loads empty. So I'm pulling its back-off into a shared scheduleRetry(why) and adding loginUnanswered(). That shows StatusForumUnreachable first and enters LoggedOut, so the reason is already on screen when the state changes, then schedules the retry. This reuses the existing failure counter and delay rather than adding a second retry path.

A new UnansweredLogin counts outcome-poll ticks. It needs both m_recovery and m_loginPageRetry, so m_loginPageRetry has to be declared, and initialised, before it, and the initialiser list order must match. Its outcomePollTick() call goes after the leaveOnFailure wrapper, so it still runs when the watcher's tick fails. Tests should pin down three things: a login with no answer within UnansweredLoginSeconds ends in LoggedOut with the unreachable status and the retry timer enabled; consecutive retries grow the delay; and an answered login triggers none of this.